The orders chart and the customers chart both draw horizontal bars the same way: names up the left side, cubic metres along the bottom. Each one repeats the same eight lines of axis setup word for word. When one copy is adjusted and the other is forgotten, the two charts drift apart. I want a single place that decides how a horizontal bar chart is laid out, so the two charts always match. What the user sees should not change.

Right now draw_orders and draw_customers each add the QHorizontalBarSeries to the chart themselves. Each then builds a QBarCategoryAxis from the names, puts it on the left, and gets a value axis titled "m³" from value_axis with the computed top. That axis goes on the bottom, and both axes are attached to the series. The two blocks match line for line. The only real differences sit around them. Each chart has its own title, and draw_customers hides the legend afterwards. The duplication is there because the second chart was probably written by copying the first.

I'll move the shared block into a free helper next to value_axis in the same anonymous-scope utilities. It takes the chart, the series, the name list and the top value. It stays a free function, not a TF_CHART member, because it needs no state, and value_axis is already written that way. A more general helper with alignment or axis-title parameters isn't worth it yet. Only these two callers exist, and both want the same layout. The call order stays the same as before: the series is added to the chart before the axes are attached, which Qt Charts needs. The legend hiding in draw_customers has to stay outside the helper, because hiding the legend belongs to that chart alone. While I'm in there, I'll wrap the long fresh(...) title line in draw_customers.

I need to check that draw_trips and the period chart don't have the same pattern. If they use vertical bars or lines, they are left alone. No behaviour should change. A screenshot comparison of the orders and customers tabs before and after would confirm this. The things to look for are category order with the first name lowest, the "m³" bottom axis, and the value range up to top.